Every anonymous block a client runs, and every PL/SQL function called from SQL, pays for debugger setup even when no debug session exists and no program is being debugged. That common path should stay cheap, and behaviour under a debugger must not change.

Right now both entry points always ask `state.probe->target.hookFor(...)` for a hook. For an anonymous block, the argument `plsql::callsOnly(*unit, debuggerPackage())` is evaluated before `hookFor` even runs, so it is computed on every run. It probably walks the unit's calls. In the ordinary case there is no debug mode and no program running, so that work is wasted. I could make `hookFor` return early, but that does not help: the argument is already computed by the time it is called. Passing a lazy predicate instead would touch more code. So I'll give `TargetSide` a cheap `debugging()` check, true when `debugMode_` is set or `calls_` is non-empty. Each caller checks it first and otherwise leaves the hook null.

The edge case is a call nested inside a running program. There `calls_` is non-empty, so `debugging()` is true and the hook still comes from `hookFor` as before. The same holds when debug mode is on. Other callers of `hookFor`, such as procedure calls, probably need the same guard and still need a look. Tests should pin down three things. With debug mode off, blocks and SQL-called functions run normally with a null hook. With debug mode on, breakpoints still stop. A DBMS_DEBUG function called from SQL inside a running program still belongs to that program.